The comment file card test only covers the failure path. Right now it points the file attachment at an address nothing listens on, so a click after a cancelled save dialog fails, and the test checks for an error state and the "Tải tệp thất bại" toast. Nobody checks that a retry after a failure works. Nobody checks that a successful download, delivered in several chunks, lands whole at the path the user picked. Retry is what the card offers the user after an error, so it should be covered end to end. The test should stay deterministic and use no outside network.

Today commentFilesAndDialogs builds a comment whose file attachment points at a fixed local port where nothing listens, and it declares the url constant just before the card clicks. The first click gets an empty answer from the save picker, and the state stays Idle. The second click gets a path in the temp dir, the download fails at once, the state becomes Error and the failure toast appears. That is all the card's download path is checked for. After the error the card is not clicked again, so the retry the comment promises ("offers a retry") is never used, and neither is a successful write to disk.

To reach success I need a server that answers, and I want it to fail first and then succeed, so one test covers error, retry and completion in order. A test::ScriptedServer with a handler on GET /bao-cao.pdf fits. It keeps a counter: the first request gets text(500, "loi") and later ones get a 200 with 4096 'x' bytes. I set pieceBytes to 1024 so the body arrives in several pieces, which makes the download service append across more than one read and not get everything in a single buffer. I keep the body plain bytes, so the size check is exact.

Because the url now comes from server.url(), it has to exist before the comment's imageUrl JSON is built. So I move the url declaration to the top, next to the server, and fill it into the JSON with arg(). The old declaration further down goes away. The "size":"10" field in the JSON stays as it is. It is display metadata and need not match the real body. The image entry with the unreachable host stays too, since it is only a tile, and the test only clicks the file card.

The save picker is scripted through a shared QStringList that hands out answers with takeFirst. The retry click opens the dialog again, so I need a third answer. I give dir.filePath("bao-cao (1).pdf"), a different name from the failed attempt's target. That way the check proves the retry used the newly chosen path and did not reuse a stale one. It also avoids any question of whether the failed attempt left a partial file at the first path. I should probably confirm the service doesn't keep the earlier target on retry. If it did, the path comparison would catch it, which is the point.

After the toast check, the test clicks the card once more. It waits up to 5000 ms for FileDlState::Downloaded, checks that fileStates()->at(url).path equals the chosen path, and checks that the file on disk is 4096 bytes. The size check is what pins down that every piece was written and the file was flushed or closed before the state flipped to Downloaded. The server must outlive the page, and declaring it early in the function ensures that. The rest of the test, the edit history dialog and what follows, stays as it is.